Opening a named pipe as an Analyzer file makes the GUI hang. It waits forever for a writer that never comes. The GUI should refuse such a path at once, showing the usual "ERROR: Cannot open Analyzer file" message, and it must never open the pipe.

Today `loadFile` checks a file by building a `QFile` on `m_fileName` and calling `open(QIODevice::ReadOnly)`. It closes the file right away, since the open is only a readability probe. On a FIFO that open blocks until a writer shows up, so the probe itself is the hang. I'll replace the probe with a `QFileInfo` test: `isFile() && isReadable()` never opens anything, and it rejects pipes, directories and sockets as well. The `engineHasIt && !forceOpen` bypass stays as it is, so a new project the engine holds but that is not yet on disk still loads. Readability by permission bits is not quite the same as an open succeeding, but it is close enough for an early error message.

A test in `initializeFailures` should mkfifo a `pipe.ona` in the temp dir. It should then check that `doOpenFile` returns false without blocking and that exactly one dialog is asked, with the exact error text plus the path.